The result-flag tests check the report and maximum limits and the banded QC and standard-deviation tests, but nothing pins down the recovery flag. Recovery compares a stored concentration with an expected amount against minimum and maximum percentages. Each of analyte, QC and recovery samples has its own switch for this test. A regression could flag a recovery sitting exactly on a limit, test a sample type whose switch is off, or test a standard at all, and nothing would catch it. I want coverage of each limit, at and just past it, and of the per-type switches.

Every case in this file quantifies one peak through a response-factor curve of slope 1, so the stored concentration is the response I pass to Quantified. That helper already takes a second numeric argument, which the limit test leaves at 0.0, and a sample type. I read that argument as the expected amount that recovery is measured against. With limits of 75 and 125 % and an expected 8, a concentration of 10.0 gives exactly 125 % and 6.0 gives exactly 75 %. Both should pass because the limits are inclusive. 10.01 and 5.99 land just outside and should set GetRecoveryFlag to 1. That gives me the at-and-past pairs the file header promises, so I also add recovery to that header comment.

The switch behaviour deserves as much attention as the arithmetic. I run a flagging concentration with the switch belonging to a different sample type turned on: analyte under the QC switch, QC under the recovery switch, recovery under the analyte switch. Each of those must stay unflagged, which shows the switches are not interchangeable. For standards I turn every switch on at once, because the claim is that a standard never takes the test, not merely that it has no switch of its own. I also cover a recovery sample with an expected amount of 0 and an out-of-range concentration. It should not flag, because a percentage of nothing is meaningless. I still need to confirm that the flag code guards that case rather than dividing by zero.

I keep this to one table-driven test, like the limit test above it, and build a fresh method per case so the switches cannot leak between rows. Because the switches and limits vary per row, a SCOPED_TRACE on the concentration alone would not identify a failing row. I stream sample type, switched type and concentration into the failure message instead.